The script checker misjudges SQL Server transactions inside TRY/CATCH. Today it flags a ROLLBACK in a CATCH block, although that ROLLBACK runs only after an error and is correct. Meanwhile it says nothing about a CATCH block that swallows the error, which is the real hazard. Separately, a USE in a sqlcmd script passes without comment, though it changes the database for everything after it and deserves a note.

Right now, checking transacciones.sql reports "30: ROLLBACK deshace" as if that ROLLBACK undid work unconditionally. That line sits in a CATCH block, so it only runs once an error has occurred, and flagging it is noise. The real problem is the CATCH block at line 29, which handles the error without re-raising it, so the script goes on as though nothing failed. So the transaction logic has to see that it is inside a CATCH. A ROLLBACK there does not count as an unbalancing rollback. A CATCH that neither re-raises nor throws gets its own finding, whose text begins "el bloque". I keep the existing exemptions as they are: the balanced pair, the routine body, WITH ROLLBACK, words inside strings and comments, and the rollback to a savepoint. COMMIT at 32 and the later findings stay unchanged.

For sqlcmd.sql, line 2 now also gets a note that starts "USE cambia". It is a note, not an error, and it comes before the existing "variable de" finding on the same line. Ordering within a line probably follows the order in which the checks run, so I need to confirm where the USE check fires. The tests should pin the exact line list for both files, including that the CATCH-block ROLLBACK is not reported.